Every function that takes a channel and measurement selection repeats the same two parameter checks: channel flag as parameter 2, measurement flag as parameter 3. The copies across the measurement, scalar and channel sources can drift apart, and adding a new selected function means copying them again. The selection validation should be defined once and behave exactly as today, with the same error codes in the same order.

In this file kavrel_measLimCheck starts its validation with a Checks() chain that flags channel as VI_ERROR_PARAMETER2 and measurement as VI_ERROR_PARAMETER3. Only after that come limitCheck as parameter 4 and limitLine within 1 to kMaxLimitLine as parameter 5. The scalar functions (scalPower, scalRatio, scalCounter, scalAveraging) and dispSetActMeas open with the same pair. I want one shared helper, selectionChecks(channel, measurement), in a core selection header. It returns the Checks chain with those two flags already applied, so callers keep chaining the rest of their checks. Each caller still reads as one chained expression, the first failure still wins, and the parameter numbers stay where they are.

kavrel_dispDomScaleOffset also takes a channel, but it has no measurement argument. So it keeps its own Checks() flag on the channel, and I only reflow its signature. The helper should cover only the channel-plus-measurement pair and leave out functions that take the channel alone. Tests should pin down that an invalid channel still gives VI_ERROR_PARAMETER2 and an invalid measurement gives VI_ERROR_PARAMETER3 before any later parameter is checked. They should also confirm that nothing is written to the instrument.